Approval step lists can hold a step stored without a number: data written by another program of the suite, or older rows. Such a step should be listed first with no number, and moving or deleting it should work like any other step. No stale-list refusal should appear, and no neighbouring numbers should be lowered by its delete. Today the 合同类型设置 route and the 预算计划体系设置 plan and adjustment steps are not checked for this. The adjustment steps keep the listed number as an integer, so a missing number turns into 0 and the delete renumbers from it. The moves and deletes need to be pinned down and covered.

The step-move test builds each list with four steps, identities 1 to 4 at posts P01 to P04. It picks step 3, applies the listed moves, and compares what the grid lists and what the table holds. Some lists already cover a first step of no number through the `kUnnumberedFirst` numbering. The contract route only runs with numbers 1 2 2 3, and the budget plan steps only run with 1 2 3 4 or 1 2 2 3. Nothing in the test deletes a step. On the production side, the adjustment list stores `审批序号` as `toLongLong()` in the row data, so a NULL number reaches the delete as 0. That is the bug I want a test to catch: the delete would treat the step as numbered 0 and lower or compare numbers it should leave alone.

I am adding one more numbering, {1, 2, none, 3}, so step 3 is the unnumbered one and lists first. The budget plan case already switches on a bool. A third variant makes that awkward, so it becomes a three-way choice with one helper giving the number to insert. The contract route keeps a bool because it only needs the 1 2 2 3 and the unnumbered cases. The expected moves are the same for both tables, so I share them. A ↓ takes step 1's number and leaves step 1 without one, giving "1 3 2 4". A ↑ swaps them back to "3 1 2 4". A second ↑ at the top moves nothing, and the step stays marked and shown.

The stored numbers need care. Reading `环节序号` straight would show a NULL in whatever way the comparison helper formats it, and it could collide with a real 0. So the query coalesces NULL to -1 and keeps the "ID:number" form. I apply the same query to the existing contract and plan cases, which hold no NULLs, so their expectations stay the same.

The delete becomes an optional last stage of each case: a button, an optional confirmation text answered 是, and the expected listing and stored numbers afterwards. The contract route's delete asks nothing in this flow, so an empty question means no box is expected. The plan delete asks "是否要删除  财务部的设置？" and the adjustment delete asks "确认要删除第1审批环节?". The unnumbered step sits in the first row, which is presumably why the question says 第1. In every case the list should read "1 2 4" and the table "1:1 2:2 4:3", because removing a step of no number lowers no one. If the act fails, for example because an unexpected box appears, I return before comparing so the failure stays readable.

The adjustment steps of path A1 get their own case, with no moves and only the delete. That needs a fixture for the path row in `预算调整审批路径设置` and four steps in `预算调整审批路径`, plus opening tab 4 and picking step 3 in `MSFlexGrid5`. This case exercises the production fix: the listed number kept as a variant, and the listed steps built from it for the stale-order check. The check should compare "none" with NULL and not refuse.

The header comment of the test should state the new rule: a step without a number is listed without one, first, and moves and is deleted like any other with no refusal. The stale-order tests in the other file are being updated alongside and need to stay consistent with this behaviour.